The window groups are only placeholders. The group shortcuts are registered but do nothing. The groups navigation menu is an empty coloured box. The working window's "Manage Groups" entry, and the tray's "Manage groups" and "Groups navigation menu" entries, have nothing behind them.

Groups should actually work. A user should be able to mark windows into groups in the window manager list and come back to where they were when the list closes. They should step through groups with the buttons, the navigation menu or the shortcuts, and show, hide or expand that menu from the tray.

Today the program object holds the navigation menu as a plain Form. It is built as a rounded tool window at the tray form's menu position and given a background colour, but it has no behaviour. Nothing in the program owns a list of windows with group marks, or anything that acts on groups. The existing hot-key test shows the state plainly: the group shortcuts are held, pressing them changes neither the target's rectangle nor the working window's visibility, and the test is named for doing nothing yet.

The program needs to own the group state, so that the working window's group page, the navigation menu and the shortcuts all act on the same thing. I'll add a WindowList of window entries and a GroupCommands built over it. GroupCommands takes a reference to the list, so windowEntries_ must be declared before groups_, and the constructor initialises them in that order after trackingTimer_. I'll expose both through accessors. That lets the test build the list, set marks directly and read currentShowOnlyGroup and currentToFrontGroup. The navigation menu becomes its own NavigationMenu class, given a services bundle: the ports, the group commands, the tray's menu position, callbacks for manage and expand, the foreground window at the menu, and a check for whether the settings window is involved. I could keep a generic Form and wire behaviour from outside, but the menu has enough state (keep-in-front, position, its buttons) that a class of its own is cleaner. The header only needs a forward declaration of it, because the member is a unique_ptr.

"Manage Groups" has to be reversible. Before showing the list, I remember whether the working window was visible and which window was the target, in workingWasVisible_ and targetBeforeList_. If the list already shows, the working window isn't closed again. The list's close query then publishes the members' texts on the group buttons, puts the target back and reshows the working window only if it had been visible. The tray version differs. An open list just comes to the front. If neither the settings window nor the list is open, a one-shot flag is set and the list opens as if from the working window. The tray toggle shows the menu when hidden and hides it when shown, and "Expand navigation" shows the working window on its group page.

The working window also gets two new services: manageGroups, and a keep-in-front switch. The navigation menu should stop forcing itself to the front while the pointer is over the working window, and resume when the pointer leaves or the window closes, so that the two don't fight. connectGroupCommands wires the group page's buttons to the commands and keeps the step hints in step with their refreshes, alongside the existing connectWindowCommands.

The test should pin the shortcut mapping, which is easy to get backwards. The shortcuts labelled "Next group" (25, 31) step back and the "Previous group" ones (26, 32) step forward, matching the step buttons they repeat. With the target in group A and a third window in C, 31 should move the show-only group from A to C, minimising the target and the second window and leaving the third restored. 32 should return to A and minimise the third. 25 and 26 should do the same for bring-to-front, with the foreground window checked. The working window's own row must not be counted among the listed entries.